The editor dump tool cannot open the customized field names dialog through --window, so nobody can script actions against it or check its state from outside. The tool should open that dialog by its class name and let --do actions reach its controls. Its reactions, such as an invalid index disabling OK with a red status and a beep, need to be visible in the dump.

Today the tool's --window list of openers is empty, so asking for frmIPTCCustomizedFieldNames is probably refused the same way an unknown window is. I mean to give that list an entry that builds the dialog with the owner and shows it modeless, deleted on close, so the later --do steps can work its controls. A modal exec would block those steps. The dump then has to carry the dialog's properties under its own name and not the editor's. That matters because the dialog's txtIndexCustomized rows share names with the editor's custom rows, which are wired up at the same time.

The test should pin down four things. Step 0 shows the dialog Visible with cmdOK enabled and no frmEditIPTC.Caption key. Typing 25 into txtIndexCustomized(2) and then leaving that box turns cmdOK off and colours lblStatus red (255,0,0) at step 2. A beep then appears on stderr. Step 2 comes from counting the opening dump and one dump per action. Whether 25 is refused for being below some range should still be checked against the dialog's own code.